A status listing sent in several datagrams can be cut short when one piece is under the long-reply size. A listing whose last piece is long waits out the full timeout instead. Status replies should arrive whole, and end as soon as the listing is complete.

Today JoinConsoleText decides from size and the refusal check alone. It finishes at once unless the datagram is at least LongConsoleReply bytes, or a lone wrong-password answer may still be followed by another. So a status listing whose middle piece happens to be short probably gets handed back truncated. A listing whose closing piece is long makes us wait the four-round-trip window for nothing. Lowering the size threshold would delay every short console reply. A listing, though, marks its own end with a closing line, so I would rather read the content.

I'll keep a small watcher as a member of the policy and feed it the console text of each piece. From it I get three outcomes. While the listing is open, we keep waiting. Once it is whole, we finish at once, whatever the size or refusal checks say. For anything else, the old rule applies unchanged. FinishConsoleText must reset the watcher so the next exchange starts clean, and the header comment on LongConsoleReply should say so. Tests should pin down four cases: a short open piece waits, a long closing piece finishes immediately, ordinary text behaves as before, and the watcher resets between exchanges.